Every entity type that names a sprite or sound in its definition repeats the same steps: read the key into a temporary string, then set the name only if the key is present. The basic post type even keeps its own file-local helper for this. Each asset type should own that lookup, so constructors stay short and all behave the same way.

In this file, PyxEntityBasicPostType's constructor calls a file-local ReadSpriteName helper. The helper reads a key from QxDefinition into a std::string and calls SetTypeName on the PyxTypeSprite only when the read succeeds. Ball, pickup, award, exit, explosion and carrier types repeat the same pattern for sounds with SetName. I plan to move this into the asset classes. PyxTypeSprite gets a ReadTypeName(definition, key) method and PyxTypeSound gets a ReadName method that reads straight into m_name. I choose this over sharing ReadSpriteName in a common header, because the asset types already own their names.

ReadName returns the result of ReadKey, so the particle explosion fallback from "ExplodeSound" to "Sound" still works. I still need to check that ReadTypeName in PyxTypeSprite leaves the name untouched when the key is missing. Reading straight into m_name may also skip anything SetName did beyond storing the name, so I need to look at that. A test should confirm that a missing key leaves the default name, and that the first key wins when both are present.